Today every program that includes the counting allocator header stops replacing operator new under any sanitizer and counts through the sanitizer's allocation hook instead. The test programs then count malloc as well, so their counts differ between sanitized and plain builds. Only the host, which has to link under every sanitizer, should fall back this way. The tests should count operator new alone in every build.

The header sets KW_SANITIZER_ALLOCATOR whenever it detects AddressSanitizer or ThreadSanitizer, through the GCC macros. Through __has_feature it also detects memory_sanitizer. Any includer then drops its operator new replacement and counts via the sanitizer's hook, which sees every allocation in the process, malloc's included. That fallback exists because clang's static ThreadSanitizer runtime collides with a replacement at link time. That problem matters only for the host. AddressSanitizer and GCC's ThreadSanitizer accept the replacement, so the test programs lose consistency for no reason: they count more under a sanitizer than in plain builds.

I'll make the fallback opt-in. The whole detection block goes inside a check for KW_COUNTING_STEPS_ASIDE_UNDER_SANITIZERS. The host defines that macro before its include, and the header comment explains the split. I prefer opt-in over opt-out because the narrow, safe behaviour becomes the default, and only the one program that must link everywhere asks for the hook. Defining the macro after the include would silently do nothing, so the define has to come first. I still need to check which sanitizer builds actually compile the tests. A test should pin down that one malloc call in a sanitized test build leaves the counter unchanged.